The POSIX code retries system calls interrupted by a signal (EINTR), but each call site writes its own loop, and each one differs slightly. The signing key writer is one of these. One consistent retry behaviour for every such call would make these loops easier to read and to trust.

In WriteNewPrivateFile, the loop that writes the private key calls ::write and checks errno == EINTR inline. On EINTR it continues, otherwise ok becomes n > 0 and done advances. The same pattern appears in the other POSIX files, sometimes as an empty while loop and sometimes as an if/continue. I want one helper in platform/posix/eintr.h, RetryInterrupted, which takes a lambda and repeats the call while it fails with EINTR. Here I wrap the ::write call in it, so n is never an EINTR failure. The rest of the loop, ok = n > 0 and the done update, keeps its meaning. A zero or negative result still stops the loop.

The lambda captures by reference, so done is reread on each retry. That holds because done only changes after a successful return. The helper is probably not right for close, whose descriptor is released even when it is interrupted, so that call needs separate handling. A test should pin down that a write interrupted by a signal part way through still writes the whole file.